The settings store's tests can't reach most failure paths. The in-memory file system only fails by path: a locked file, a failing write, flush, replace or remove. A test can't say "the fourth file call fails", so it can't sweep a fault across every step of a save. It also doesn't model ReplaceFileW with a backup name, a server clock a day off, or a failed folder listing or read. The fake should follow the file-system interface as it now stands. It should let a test inject any documented fault at any single call, or act as another store between calls.

Today the fake fails only through per-path knobs: `locked`, `failWrite`, `failFlush`, `failReplace`, `failRemove`, plus `replaceScripts`, which plays a sequence of `ReplaceAct` values per target. `readFile` returns an optional string and cannot say whether a file is missing or unreadable. `filesStartingWith` returns bare entries carrying only an age in seconds. `replaceFile` takes no backup name, and its half-way outcomes are named for what happens without one (`TargetRemoved`, `TargetRenamed`, `NothingChanged`).

The interface has moved on. `readFile` now returns a `WholeFile` whose outcome explains Missing as well as Unreadable. A listing is a `FolderListing` that carries an outcome, and each entry has `writtenAtMs` from the file system's own clock. `replaceFile` takes a backup path. The store now picks the newest temporary by that time stamp, keeps backups and retries passing faults, so it has many more steps that can each fail. Per-path sets can't place a fault at one step. I number every call of each kind in `calls`, keep a map from call index to fault, and let `nextCall` report the fault for the current call. A test can then loop the index over every call a save makes. A `beforeCall` hook runs first, so a test can have another store act at exactly that moment. I keep the old knobs so existing tests still hold.

The ReplaceFileW outcomes depend on the backup name, so I rename them after their error codes. With `UnableToMove` and a backup, both files keep their names; without a backup, the target is gone. `UnableToMove2` leaves the target under the backup name, or under the system's own temporary name when there is none. On success with a backup, the old target goes under the backup name. Scripted acts and injected faults both go through one `act` routine. A replace onto a missing target is counted as `Move`, so a sweep can tell the first save apart from later ones. Such a move has no half-way state, so any half-way act turns into Busy there.

Writes need care. `Full` leaves half the bytes and `Flush` leaves all of them; both stamp the time, `Full` failing with disk full and `Flush` with ERROR_IO_DEVICE. `Ahead` and `Behind` succeed but stamp the file a day off the local clock. The listing's age clamps with `min(written, now)`, so a file from the future reads as zero seconds old. That is exactly why ordering has to use `writtenAtMs`. Faults with no closer code map to ERROR_IO_DEVICE.

`removeFile` now returns whether the file is absent afterwards: true when it was already gone, and false only when a fault leaves it in place. I assume the interface now means "is it gone", and that the store's callers want that meaning; this still needs a check. Reading a folder or a locked file gives Unreadable with a sharing violation, and a missing file gives code 2.

Tests should sweep each fault over each call index of a save. After every run, the settings file should hold either the old or the new contents, and a later load and save should clean up any temporaries or backups left behind. A clock-skew test should check that the newest temporary is chosen by time stamp even when its age says otherwise. A race test through `beforeCall` should check that a temporary taken away by another store is retried rather than reported.